Page sets built from folders whose file names contain unusual characters have no test coverage, and the generated table code may not compile cleanly for them. Names with quotes, backslashes, spaces, UTF-8 letters, a literal percent sign, question marks, hashes, dollars, semicolons, or a "??=" sequence should be stored exactly as they appear on disk. Each should be reachable through its percent-encoded request path and served as text/plain. The build of such a set should also raise no compiler warnings. Users name files freely, and any of these names could silently break lookup or the build.

The generator writes a preamble around the `#include "keys.inc"` line. Under GCC or Clang it pushes diagnostics and ignores only `-Wmissing-field-initializers` before popping. Keys reach `keys.inc` as string literals. A key like `tri??=graph.txt` therefore puts a "??=" sequence inside a literal, and GCC warns about it under `-Wtrigraphs`. In a warnings-as-errors build that warning is fatal. I add a second ignore for `-Wtrigraphs` in the same push/pop block, which keeps the suppression scoped to the included keys. I could instead make the key emitter break up every "??" with an escape. That spreads a compiler quirk into the escaping code, though, while the preamble already exists to silence warnings that are harmless for this generated table. The pragma only quiets the warning. If a build actually enables trigraph replacement, the stored key would change, so the test has to check the key byte for byte.

I need a new fixture folder with one small file per awkward name. Each file contains its own name minus the `/odd/` prefix. That lets the test check `r.body` against `c.key.substr(5)`, and the `Content-Type` header against `text/plain`. The fixture joins the `PageSetTables` instantiation, so the generic check that tables match their source folder covers it too. Its directory comes from an `ORVELL_ODD_KEYS_DIR` define, which the build has to supply.

The test should confirm that `find` returns an entry whose `key` is unchanged. It should also confirm that `respond` reaches that entry from the encoded form. The subtle cases are `%25` decoding to a literal percent and a bare `100%.txt` passing through untouched. The encoded `%3F`, `%23` and `%22` must not be read as a query, fragment or quote. The semicolon goes unencoded. The test source writes the trigraph key as two adjacent literals so the test itself does not trip the same warning. Pinning `script_hashes.size()` at 400 and `entries.size()` at 411 guards the fixture's shape.